The station command's error messages leave the operator guessing. When the report file cannot be opened or cannot be finished, it only says "cannot write the report" and never gives the system's reason, such as a missing directory or a denied permission. When `--emulate` is given a bad count, the message does not echo the word it rejected. When the count is missing entirely, the message reads the same as when it is out of range. Each failure should say exactly what went wrong, so the operator can fix it without a second try.

Today StationCommand reads the word after `--emulate` through Count. If there is no word, or the count is outside 1..MaxEmulatedRadios, it fails with a single message, "--emulate takes 1 to N radios", and that message never quotes the offending word. I want to separate the two cases. A missing value should say that a number of radios is needed. A bad value should quote what was typed, through the shared EmulateRangeError helper, so that station, flash and the window options all phrase it the same way.

The report is opened with a bare ofstream::open and checked with `!report`. That tells me it failed but not why. I'll route the open through a shared OpenToWrite, which clears errno first and hands back the system message. The close at the end needs the same treatment: I set errno to 0 before report.close() and then print LastFileError(). LastFileError falls back to EIO when errno is still 0. That matters because a stream can fail without the C library setting errno, and "Success" would be a misleading reason. It also means I need to include cerrno here.

The early open still happens before any radio is touched, and the exit code stays 2 on every path. Tests should pin down several cases. `--emulate` as the last argument should give the "needs a number" text. `--emulate 0` and `--emulate 65` should each quote the word and still exit 2. A report path inside a missing directory should fail before scanning, with a reason appended after the path. The flash crate path shares OpenToWrite, so its report messages should be checked the same way.